Typing text into the product boxes of the stock and profit screens, and into the code box above all, is slow on large data. Each "like '%text%'" test runs against every line. The filter should find the matching values quickly on both SQLite and PostgreSQL, and the rows it returns should stay the same.

Today the SqlDialect header declares ways to write a pattern and statistics statements. The filter terms that use it put "column like pattern" on every line for each box holding a text, so a contains search means a full scan that matches the pattern row by row. My plan is to look up the distinct matching values first and then filter the lines with an "in" list. For that each dialect needs a pure virtual distinctValuesMatching. SQLite writes it as a subquery with "limit -1", which keeps the condition out of the distinct read so it is tested once per value. PostgreSQL writes a plain select distinct. That one can lean on a trigram GIN index.

To supply that index I am adding containsIndexStatements, which returns nothing by default. Creating the index may fail when pg_trgm is missing or the user is not the owner. That must leave the column working without the index, so schema setup runs these statements outside the transaction. An empty lookup must match no line. Tests should pin down the generated SQL for each dialect, that the default statement list is empty, and that the filter returns the same rows with and without the lookup.